The sources are formatted inconsistently. Some statements run past the line width the project uses, others are wrapped by hand more narrowly than needed, include lists are out of order, trailing comments do not line up, and short switch cases are spread over several lines in one place but not another. This makes diffs noisy, because any edit tends to drag reformatting along with it. I want the whole tree, tests and tools included, brought into one formatted state that the project's formatter reproduces exactly. Behaviour must not change at all.

In the evaluator, `set0` and `set1` are the two 8×8 weight tables. Each opens with `= {` at the end of its declaration line, and the rows continue on the lines below with a short hanging indent. The loop in `Evaluator::Evaluate` that adds up `classes[i].weight` times the difference of the two `PopCount` results is a single statement on one line. That line is longer than the width the rest of the code keeps to. Neither layout is what the formatter produces now, so formatting this file shows unrelated churn.

The fix is to run the formatter over every file rather than hand-edit the few spots I have noticed. Hand fixes would drift again, and the same kinds of mismatch exist elsewhere. The `Replay` declaration and the `PlayMoves` signature overflow. Includes are unsorted, for example `rules/start_position.h` sits between `game/` headers. Case labels in `RunTitleScreen` could sit on one line with their statement. An if/else in `RunGame` is crammed onto single lines. The member comments in `ComputerMove` and `ComputerPlayer` are misaligned. The test helpers have one-line struct and method bodies. Formatting everything in one pass gives one baseline, and later changes then carry only real edits.

The risk lies in the data. When the formatter reflows the tables, the rows now sit aligned after the opening brace, two per line. Every value and its order must stay exactly as before, because those numbers are the positional weights. I will compare the tables value by value afterwards. The wrapped `positional +=` is still one statement under a brace-less `for`, so the loop body does not change. Include reordering could in principle expose a header that relies on an earlier include. Each header should already be self-contained, but that still needs a look. Wherever a wrapped expression moves a trailing comment, such as the `// checked while parsing` note, the comment must stay on the line it explains.

Nothing should behave differently, so the existing tests are the check. They should pass unchanged, and the evaluator scores and search results should come out the same as before. The one new thing worth pinning down is that running the formatter again over the tree leaves every file untouched. That is what makes the result repeatable.